The `vxdbf check` command verifies the table header and the production index, but it never looks at memo pointers. A record that points into a damaged or truncated memo file goes unreported. Check should also verify every memo pointer against the memo file, so memo corruption is caught. When the memo file cannot be opened, that should be reported as a problem rather than stopping the table and index checks.

In the memo header, MemoBlockInfo keeps only a `binary` flag for FoxPro blocks. ReadBlockInfo reads the big-endian record type and compares it with kFoxProText, then throws the value away. To judge memo pointers, a checker needs the actual type (0 picture, 1 text, 2 object) so it can name unexpected kinds. So I'm adding a `type` field, filled from Be32 in the FoxPro branch, and deriving `binary` from it. Non-FoxPro blocks keep the default of 0.

A checker also has to know the lowest block a pointer may name. FoxPro's 512-byte header can span several small blocks, so "block 1" is wrong there. I'm declaring FirstMemoBlock next to BlockCount and computing it as HeaderBlockSize divided by block_size. It takes a const MemoFile because it does no I/O. Tests should pin down that pointers below this block and pointers past BlockCount are both reported, across dBASE III, dBASE IV and FoxPro memo files.